Making a demo with the player today is slow. The only ways to try a change are to restart it with different command-line arguments, or to capture frames and look at them. There is no way to pause on a moment, step through rows and patterns, jump between scenes, or see where playback stands. There is also no way to edit the configuration script from a plain file and have the edits picked up without rebuilding the pack, and nothing lists the available settings. The maker needs a development mode with these controls, an optional on-screen overlay, a configuration file given on the command line, and a way to discover the settings, all documented in the help text.

The option parser checks each argument against kOptions, which records for every option whether it takes a value. The parse loop then sets boolean flags such as sound, fullscreen, benchmark and help. After the loop come checks for incompatible combinations, for example -benchmark with -capture, which set parsed.error and return early. Values are read with value_after, as -scene does. usage_text holds the help text along with the console command examples.

I am adding three options. -dev and -overlay are plain flags. -config takes a value, so its entry in kOptions is marked true. The parser presumably relies on that mark so the path is not taken for an option of its own. The flags are set in the same loop that sets the existing booleans. ParsedOptions, or its options struct, probably needs new dev, overlay and config members. config should be an optional string, to match how scene is handled through value_after. The keyboard handling, the overlay drawing and the reloading of the file belong to other code and still need a look there.

For validation I follow the existing pattern of returning early with a message. -overlay without -dev is an error and not silently ignored, because the overlay belongs to the maker's mode. An empty -config value is also rejected with a message asking for the script's path. I put these checks right after the benchmark/capture check and before scene is read, so the first error found is the one reported. I also document that -overlay applies in a capture, and that the reload key and a save both re-read the -config file. Separately, the help text gains a note on +cvarlist PREFIX. The command itself must exist in the console code, which I still need to verify.

Tests should check the following. -dev alone sets dev. -dev -overlay sets both without error. -overlay alone produces the -dev error. -config with a path sets config to that path. An empty -config value gives its error. When -config is absent, config stays unset. -benchmark -capture still fails with its existing message. A check that the help text mentions the new options would also be cheap.